When the browser process dies and the client's crash handler navigates the main frame to a new address, the window can come back without that page. Chromium may not carry out a navigate that reaches the page before it can be driven. After a reattach, the address the client asked for should reliably load.

Today Reattach compares navigation_.count() with navigations_at_loss_. It takes the main frame's current URL only when no navigation happened since the loss. Otherwise it leaves url empty and counts on the client's queued navigate command, which waits in the session. That command reaches the page before the page can be driven, and Chromium may drop it. The page then never shows the client's address. To request it again once the page is ready, Reattach needs the address itself, and Navigation does not keep it.

So I record the app URL in Navigate, under mutex_, whenever the command targets the main frame, meaning the frame_id is empty. A locked getter exposes it, and Reattach uses it when the count has moved. Navigations into subframes must not overwrite it. Because the address is asked for twice, the first document may still be replaced by the second. The engine-failure test should therefore poll document.title until it matches title_after, with a bounded number of tries, before checking painting.